The byte-swap routines SwapBytes386 and SwapBytes486 are out-of-line functions in their own source file. Callers elsewhere, such as the per-word SHA block loading, cannot have them inlined. Make both forms inlinable wherever the header is included, with unchanged results.

Right now the .cpp defines SwapBytes386 and SwapBytes486. SwapBytes386 calls a file-local ExchangeLowBytes on either side of a 16-bit RotateLeft, and SwapBytes486 wraps __builtin_bswap32. The header only declares them. Any hash code that takes them as a template argument, like the SHA loaders that swap each of the 16 block words, goes through a call to another translation unit for every word. I am moving both bodies into the header as inline functions. ExchangeLowBytes becomes a lambda inside SwapBytes386, so the header does not expose a helper name. The .cpp keeps the SwapWords template and SwapBytesBuffer386, which still instantiate with SwapBytes386 and now see its inline body.

Inline definitions in a header change no behaviour, and taking a function's address as a template argument still works. The header needs RotateLeft declared before SwapBytes386, which I need to check. I also need to check that nothing else defined its own ExchangeLowBytes expecting the old one. Tests should pin down that both swap forms agree on arbitrary words. The SHA schedule test comparing ExpandSHABlock386 with ExpandSHABlock486 and checking that w[0] is big-endian covers that through the callers.